Text helpers are duplicated across the call code. The same member-reading helper exists privately in more than one source file. The elapsed-time formatter used for call diagnostics lives with the API call code, even though it is generic text formatting. Each helper should have one shared home so other code can reuse it and test it directly, and the copies should not drift apart.

This file holds its own anonymous-namespace MemberText, which reads an object's member through ValueText or returns empty text when the member is absent. Another source file holds an identical private copy. This file also defines ElapsedText, which shows "0.###" below one second and whole seconds rounded halves-to-even from one second on, and it pulls in cmath only for that function. I am moving MemberText next to ValueText in the JSON helpers, with a guard that returns empty text for non-objects. I am moving ElapsedText, together with its cmath dependency, into the text helpers. Then this file only needs to include TextHelpers.h. The JSON header is probably already included here for ValueText, but I should check.

Keeping a local copy would preserve the drift, so both duplicates go. The new non-object guard leaves behaviour unchanged for any caller that passed a non-object, since find already gave end() for one. The existing ElapsedText test should move with the function. A MemberText test should pin down string, number, null, absent-member, array and default-Json cases.